Boolean queries such as whether a process is running, whether a process has a given name, or whether a child process was collected can be called with the result silently ignored. That ignored answer is almost always a bug. The compiler should warn whenever a caller discards one of these results.

Today IsRunning and HasName on the Processes interface, and their overrides in PosixProcesses and ScriptedProcesses, return a bool that callers are free to drop. The same holds for the private Collect helper in PosixProcesses, which reports whether an ended child was reaped. IsRunning and HasName exist only to answer a question; Collect also reaps the child. A call to one of those two whose answer is thrown away either does nothing useful or hides a mistake, such as a check that was meant to guard something. I want the compiler to flag those calls. Adding [[nodiscard]] does that without changing any behaviour.

I put the attribute on the pure virtual declarations in Processes and repeat it on each override. The attribute is checked against the declaration the call resolves to, so a call made through PosixProcesses or ScriptedProcesses directly needs the attribute on the override as well. Collect deserves the same treatment because its comment defines the result ("true when it has"). The sweep that reaps every ended child probably calls Collect in a loop and may discard the result. Any such call site must either use the value or cast it to void, and that still needs a look. I am applying the same rule to other bool answers elsewhere: QtTimers::IsRunning, and UserCodeBlocks' Handle, PreScan, MainPass and Collect. No runtime test applies. The check is that the build stays free of new warnings.